When the disk is full, a request to abort a running job can fail because the database refuses to store it. The run then keeps going, and the user's abort is lost until room frees up. An abort that the database refuses should still end its run, with its record waiting for room. Separately, runs that were already asked to abort should still be killed after the grace period, even if reading the database fails.

Today EndRunsAskedToAbort collects the unasked runs and then calls records_.RunsAskedToAbort(unasked) before it does anything else. A run that is asked is terminated and stamped with abortRequested. Otherwise, a run past kAbortGrace is killed. So two things depend on that database read. If the service could not write the abort on a full disk, the run is never asked. And if the read itself fails on a full disk, probably no kill happens even for runs that are already overdue. My plan is to move the grace-period kill loop ahead of the read. Then I consult an in-memory set of refused aborts, which the service's channel threads fill, using Among(unasked). Only after that do I read the database. A run that was already terminated from the refused set must not be terminated twice or have its abortRequested restamped, so I guard the database path on !run.abortRequested.

The set lives outside the runner and is set through HeedRefusedAborts on the scheduler. It is created before the service so that it outlives the service's threads. Forget must drop the run id from it, or a stale id would linger. The pointer may be null when there is no scheduler. Tests should cover three cases: a refused abort still terminates its run, a run that is both refused and stored is terminated once, and an overdue run is killed even when reading the database throws.